Putting a large file into the backup folder, restoring an entry, copying an entry out to another folder and emptying the whole backup folder all run as single blocking steps. Nothing shows how far they have got, and nothing can stop them. With big files or a slow disk the window freezes until the work ends. These long steps should report progress so the window program can run them with a progress dialog and a Cancel button. A cancel must leave nothing half-written behind and must report plainly that the backup or copy was cancelled, not that it failed for some other reason.

Today AddToBackup claims a number and then either calls compressTo or calls CopyFileHooked with no progress argument. If that fails it removes the stored file and the descriptor, retries uncompressed, or gives a "cannot copy" answer. copyOut calls ShellFileOp directly. RestoreEntry and CopyEntryTo call sourceOf and copyOut inline. DeleteAllEntries loops ShellDelete over regularFilesIn(m_folder). None of these can report progress or be interrupted. The store also has no way to hand its work to the window program, which is the part that owns the progress dialog and any worker thread.

The store should not know about Qt or threads, so I'll give it a StepRunner hook: a function that receives the step and runs it, passing a CopyProgress callback. The window program sets this through SetStepRunner. A private runStep calls the runner if one is set. Otherwise it runs the step at once with an empty CopyProgress, so tests and non-GUI callers behave as before. Each long operation is wrapped as a lambda taking that progress callback. For restore and copy-out, sourceOf goes inside the step too, because unpacking from the zip is part of the slow work. For delete-all, the step checks progress before each file, using the index and total count, and stops early when it answers false. LoadEntries still runs afterwards, so the list shows whatever is really left.

A cancel has to look different from a failure. So in AddToBackup and copyOut I wrap the incoming progress in a `watched` callback that latches a local `stopped` flag once the caller answers false. In AddToBackup, after the cleanup of the stored file and descriptor, a set flag returns "the backup of … was cancelled". Without it the loop would retry uncompressed, or blame the folder through WhyCannotCreateIn. In copyOut a set flag fails with "the copy to … was cancelled" before the "already there" and folder checks. This relies on CopyFileHooked gaining a CopyProgress parameter, which passes through to copyFileSafely. It also relies on ShellFileOp accepting one, and I still need to check that signature.

Compression through the zip plug-in reports no progress. I considered threading progress into compressTo, but the plug-in interface gives nothing to hook. Instead, after a successful pack I call watched(1, 1). If the user pressed Cancel meanwhile, that returns false, the step counts as not done, and the normal cleanup removes the packed file and descriptor. So a cancel during packing still leaves nothing behind, just later. Because `stopped` is checked before the `compressed` branch, a cancelled pack does not fall into the uncompressed retry.

CopyEntryTo used to leave m_lastDone unchanged if sourceOf failed. Now it always takes runStep's result, which is false in that case. That seems right. RestoreEntry deletes the entry only when the whole step succeeded, so a cancelled restore keeps the entry. The header also needs the platform file_ops include for CopyProgress, the new copyOut signature, and the m_runner member.

Tests should cover the real paths. Cancelling a plain backup copy partway must leave no stored file or descriptor, must answer with the cancelled message, and must not retry. Cancelling during packing must undo the archive. A cancelled restore must keep the entry and write no destination. Cancelling delete-all must trash only the files before the cancel, and the entry list must then match the folder. With no runner set, every operation must behave exactly as it did before.